A curve can hold a vertex that is shorter than the curve's space, since a single slot can be given a vector of any length. Flattening such a curve into a coordinate row, and triangulating a contour stack, then read past the end of that vertex. Curves like this should be refused with a clear size error at the point where they come in.

Right now CoordinateRow<T>::assign resizes to the curve's vertex count and space. It then copies c[i][k] for every k below space, and it trusts that each vertex really has getSpace() entries. A vertex set to a shorter Vector breaks that, and the copy reads out of bounds. I'm adding a static check that walks the vertices and raises a SizeError when getSize() differs from getSpace(). assign calls it first. The triangulation entry points also need it: apply, junctionTriangulation, interpolatedHeightResearch and curveInterpolation. They should call it on every curve they receive, before any flat copy or per-vertex work, and pass their own `where` so the message names the caller. That is better than making each caller repeat the loop. apply only looks at c[0]'s size today, so a short later vertex gets past it.

A test should cover a short vertex in a single contour, in a group member, in the height search and in interpolation. Each case should expect the caller's `where` followed by ": A vertex has another length than the shape's space".